The document mutator cannot produce one structural edit that matters for testing: turning a plain action into a group of the same name, or collapsing a group back into a single action. This should happen both in sequences and inside group bodies. Without it, comparison code never sees a node change kind under a stable name.

Today mutate() walks a fixed set of edit kinds. For action groups it touches inner actions, nested groups, exit ports and data, but the node's kind is always kept. An action stays an action and a group stays a group. A diff or merge that matches by name is therefore never tested against a node that swaps kind while keeping its name, and that case is probably where matching logic is weakest. I want two new edits: wrap an action into a group bearing the action's name, and unwrap a group into an action. Both should apply at sequence level and within group bodies, so nesting is covered. Keeping the name is what makes the swap a real test, since a rename would only look like a delete plus an add.

Each new kind has to follow the existing rule. If a document has no action or group to transform, the kind passes to the next one, so mutate() still always ends. Results must stay deterministic for given choices. I am editing the header comment so the list of kinds matches the code. Tests should check that a wrapped action's group keeps the name, that an unwrapped group becomes an action with the same name, that both work inside nested groups, and that a document with no candidates passes through.